When our own application ends inside a host process and is later started again without the module unloading, the single-instance claim is dropped at shutdown. Another instance can slip in between runs. The claim should carry over from one start to the next within the same load, and it should be released when the module unloads.

At the end of run(), when f.application exists, endOwnApplication() tears everything down. That presumably includes the single-instance claim the application holds. In the host's application case, endInHostsApplication() runs instead, and there is probably no claim of ours to worry about. Because the module can stay loaded and run() can be called again, giving up the claim at each end opens a window where a second instance could take it. So just before endOwnApplication() I ask the application to keepClaimForNextStart(), which hands the claim over to be kept rather than released. The next start should pick it up again, and that takeover still needs a look on the SingleInstance side.

The kept claim then has to be released somewhere final. endAtUnload() is the only definite end, so I call SingleInstance::dropKeptClaim() there. It goes after the translations are removed and before g_hostsOwn.handBack(), and it runs whichever branch took the application down. It must be harmless when nothing was kept, for example when the host's application was used.

Tests should check three things. The claim survives an end followed by a restart. A second process stays blocked between runs. The claim is gone after unload.